Reading a data file today takes whatever size the file claims. A huge or sparse settings file, meal file, diary day or product table can make the program reserve enormous memory before it fails. The wanted behaviour is for each kind of file to be refused above a sensible size. The refusal should come before memory is taken for it, with a clear reason the user can read.

Today ReadBytes opens the regular file and reserves st.st_size bytes up front. A sparse file can report any size it likes, so the reserve alone can exhaust memory. Then it appends chunks with no ceiling, so a file that grows while it is read is not bounded either. The Qt fallback path calls readAll unconditionally. Callers have no way to pass a limit: the diary's need file checks bytes.size() > 64 only after reading everything. So the limit belongs in the read itself, as an optional trailing maxSize on ReadBytes, ReadText and ReadLines. A negative value stands for FileLimits::Largest(), which keeps current callers compiling with a default bound.

There are three places to check. The stat size is checked before the reserve. The running length is checked inside the loop; there I re-fstat so the message reports the real size. On the non-Unix path, file.size() is checked before readAll. All three failures use FileLimits::TooLargeReason. Each caller then passes its kind's MaxSize: settings (read, save, language probe), need, diary day, meal file and product table. The order cache computes its own bound from key.File.Size. Tests should check three things. A file one byte over the limit fails and leaves bytes untouched. A file exactly at the limit reads. A sparse file fails without a large reserve.